Tests that drive the whole program run it without the files a real installation puts beside the program: the default stimulus pools and the help file. Anything that looks for them next to the executable finds nothing, so those paths cannot be exercised as a person would meet them. Tests need a way to have the shipped files lie beside the program first.

In the test header, the existing helpers like ClickAt post UI events and launch the program with arguments, but nothing puts the shipped material where the program expects it. The program probably finds its Setup_Protocols folder and Quorix.hlp through its own folder, as ProgramFolder_SysFiles reports it. Redirecting the lookup in the program only for tests would hide the real behaviour. Copying the files to that folder reproduces what a person has. So I add a small inline helper that asks ProgramFolder_SysFiles for the folder, using a 256-byte zeroed buffer with 255 passed as the limit so it stays terminated. It then copies the tree and the help file there from a build-time path, QUORIX_SHIPPED_FOLDER.

The copy uses std::filesystem with recursive and overwrite_existing, so a rerun into a folder already filled does not fail. If the source is missing, copy throws, and that is a useful loud failure. The macro has to be defined by the test build, which still needs a look, along with the filesystem and SysFiles includes. Tests that rely on defaults or help should call this before starting the program and check that the shipped content is found.